Both the NE Plunge Basin and the HEC-14 Riprap Basin windows have to pass the culvert input block the same typed-size messages, and each keeps an identical copy of them. The block should carry that wording itself, so that its callers cannot drift apart.

At present CulvertInputBlock takes a CulvertInputMessages in its constructor and stores it in messages_. UserSizeDataCheck and CulvertDataCheck forward it to CulvertInputs::UserSizeChecks and RefusedBoundsOrSize. The plunge basin and riprap windows each define a file-local Messages constant with the same three strings (not numeric, too large, too small) and pass it in. Since every caller supplies the same wording, the parameter adds nothing. It only invites the copies to diverge.

I will move that constant into an anonymous namespace in the block's own source file and drop both the constructor argument and the member. The constructor becomes explicit because it now takes just the parent. Both windows then construct the block with only `this`. I also need to check whether anything else constructs CulvertInputBlock, since the General Culvert Design window itself probably has its own input code. The header comment should describe the block as using the outlet protection windows' wording. A test should confirm that a non-numeric, oversized or undersized typed size still produces exactly the current text, with %1 filled in.